Tests can only answer Yes or No to the questions the app asks. The app now asks Yes/No/Cancel questions, for example about unsaved profile edits. Tests need to answer those with Cancel as well, so they can check that cancelling really stops the action.

The test fake, FakeMessageSink, records each question and pops its replies from a queue of booleans in `answers`. The text interface is gaining an Answer enum and a virtual AskYesNoCancel. Its default falls back to AskYesNo, so the fake would inherit that behaviour and could never produce Cancel. Tests of the edit session, which probably asks whether to save before a switch or read, would then have no way to take the cancel branch. So I'm overriding AskYesNoCancel in the fake and adding a separate queue, `choices`, of Answer values.

I'm keeping `answers` as the fallback rather than replacing it. That way existing tests that queue booleans still work whichever kind of question the code now asks. `choices` is checked first. If both queues are empty the fake answers No, the same as the existing empty case. The question text is recorded either way. A test should pin down that a queued Cancel leaves the profile and unsaved state untouched.